While a message box from the player is open, a command pressed or a step that comes due under it (such as moving on to the next song) is not carried out once the box closes. The player should catch up on that held action as soon as the last open box is dismissed, so nothing is silently lost.

Today the timer tick in this routing file calls DrawPosition and CountDownNotice, and nothing is routed when a message box closes. The box's modal loop keeps dispatching timer and graph messages, so work that comes due under it, or a command pressed while it is up, apparently has nowhere to wait and nothing to run it afterwards. I want the tick to go through a broader player entry point, TickPlayer, which probably still draws the position but can also own the timing work that should pause while a box is open. A new WM_BOXES_CLOSED message, sent when the last box closes, then calls ObeyHeldCommand, which runs whatever was held.

Sending one message when the last box closes is better than re-checking on every tick. The held command then runs once, outside the modal loop, and nested boxes do not fire it early. The routing declaration and a case in MainWindowProc have to be added, and tests that called DrawPosition now call TickPlayer. A test should check that a paused player's tick leaves the song unchanged. It should also check that a command held under a box runs exactly once after the close.